The left/right arrow bounce on the menu value rows is written out by hand in several menu screens: option select, game options, card select and single character select. The copies should share one bounce, so that the timing and distance stay the same everywhere and change in one place.

In COptionSelect::UpdateBounces, each bouncing row works out a triangle ramp over kBounceTime, split at its half. It eases that with 2t − t², scales it by 6, and negates it for the left arrow. CGameOption, CSelectCard::ArrowOffset and CSingleCharaSelect::DrawArrows each carry their own copy. CSelectCard even hard-codes 0.15 for the half, so a change to the duration would quietly desync it. I'll add a shared bounce helper and duration constant in the menu utilities. Here, kBounceTime becomes an alias of the shared duration, and the loop just takes the eased offset and applies the side's sign.

The helper returns 0 at or outside 0..duration. That makes a stray time harmless. The loop already stops the bounce before this point, probably once the time passes kBounceTime. A test should pin the peak of 6 at half the duration, zero at both ends and beyond them, symmetry about the midpoint, and a negative offset for side 0.